The packet log window shows its lines in one plain text box. To copy some lines the user has to drag a text selection, which easily takes a partial line or includes neighbours they did not want. They cannot pick lines that are apart from each other. I want each log line to be something the user can select whole, singly or several at once with Ctrl/Shift, and Ctrl+C should copy exactly those lines, complete and in the log's order, with each one ending in a line break. Long data packets must still be readable in full by scrolling sideways.

Today CPacketLogWindow holds a read-only QPlainTextEdit with wrapping off and a maximum block count as a safety net. The window keeps its own [m_first, m_next) range of store line numbers. On a timer it appends new lines and trims from the top what the store dropped. Copying works only on a character selection, so "these lines" is not something the widget knows about. The fix is to make rows the unit. I put a PacketLogModel between the store and the view. The model takes over the timer-driven tracking of which store lines are shown, so the window no longer needs m_first and m_next. A QListView with ExtendedSelection shows the model.

I override keyPressEvent in a small QListView subclass. On QKeySequence::Copy it writes the model's text for the selected indexes to the clipboard. I don't rely on the default copy behaviour, because it copies only the current item, and selectedIndexes comes back in click order. The model's Text has to sort the rows, join them with newlines and end with one. The view must not elide, and long lines must scroll sideways. I give every row the width of the widest line through a delegate and set uniform item sizes, so thousands of rows stay cheap to lay out. Sideways scrolling is per pixel. Editing is turned off. Where the rest of the window used the text edit, such as ShownText, Save and Clear, the code probably needs to read from the model instead, and I still need to check those.

The test adds four packets and waits until four lines are shown. It selects row 3 and then row 1, sends a Ctrl+C key event to the view found by its "logView" object name, and expects the clipboard to hold line 1 then line 3, each followed by '\n'. This pins both the ordering and the trailing break.